NewHybridAdapter always returns the plain REST adapter, even when the platform's own command-line tool (gh for GitHub) is installed. The application should use that tool alongside REST when it is present and working, and stay on REST alone when it is not.

Today NewHybridAdapter builds the REST adapter and returns it. Its header comment says as much ("For now the REST adapter itself") and that the login is kept for the native-tool side. Nothing probes for gh, so the hybrid adapter is never used. The fix is to check whether the platform's tool is installed and answers --version. If it does, the REST adapter gets wrapped in the hybrid adapter, with the token and login passed to the tool. I keep constructor failures reading "failed to create %s adapter: %w".

The edge cases are a missing tool, a tool that exits non-zero or hangs past the probe deadline (both fall back to REST), and GitLab, whose tool is not even asked because no wrapper exists yet. Tests should pin down the returned type in each case. They should also check the wrapper's binary path and env (GH_HOST, GH_TOKEN, GH_ENTERPRISE_TOKEN), that the only calls are --version probes with no token on the command line, and that a hybrid GitHub push-mirror sync is refused.